The windows subcommand takes any value that parses as a number, so a sample such as "nan", "inf" or an overflowing literal can reach the min, max and mean columns and spoil them without any warning. Such values should be rejected like any other bad sample: one message naming the file and line ("not a finite number: '…'"), status two, and nothing on standard output. The error for passing more than 32 series should also point at the offending file and line, and say that it is a limit on series.

Today the CSV reader for windows turns each value through ParseNumber. That function only checks that the text is not empty, that strtod used the whole text and that the text does not start with whitespace, so "nan" and "inf" pass. The reader wraps the failure as "bad.csv:2: not a number: 'abc'". ParseNumber also still sets errno to zero, but nothing reads errno afterwards. An overflowing literal comes back as an infinity and is accepted as well.

I want the reader to accept only finite values and to build its own message with the file and line. Throwing from ParseNumber and rewording the message in a catch would be awkward, and ParseNumber's "not a number" text is right for its other callers, such as typed-in values for stats. So I am splitting out ParseNumberNoThrow, which reports success as a bool and hands back the value. ParseNumber becomes a thin wrapper that keeps its old message. The reader can then check for success and for std::isfinite in one place and say "not a finite number". That one wording covers plain garbage like "abc" as well, which is why the expected text for bad.csv changes even though "abc" is not an infinity. Dropping the errno reset is harmless, because the finite check is what catches overflow now.

The limit of 32 series is changing too. It is now reported from inside the reading, against the series that goes past the limit, as "one.csv:1: at most 32 series can be reduced at once". That exposes a hidden flaw in the bad-input test. Its tooMany list used TempPath("first.csv"), and TempPath prefixes the current test's name. So that path pointed at a file the test never wrote. The test only passed because the old count check came before any file was opened. Once files are read before the limit trips, the path must exist. So the test writes its own one-line one.csv and repeats it 33 times. The 33rd copy is what hits the limit, so the expected message names one.csv at line 1.

I am also moving the runner helpers out of this file into tool_run.h, under a tool_test namespace: ToolRun, ReadFile, TempPath, Quoted, RunTool, ToolCase and ExpectCases. The ReducesSamples test, which covers the stats and windows output and the SVG check, leaves this file. Probably it goes into its own test source that shares those helpers. That new file and its build entry still need a look. Both need the CORVIXMATH_TOOL_PATH and CORVIXMATH_TOOL_TEST_DIR definitions, and the #error guard presumably moves along with the helpers into the header.

Edge cases I care about: "nan", "-inf" and "1e999" in a CSV value column must all give the finite-number message with the right line. A time field must not take the same path by accident, since clock forms like 01:00:00 are parsed separately. Values with leading whitespace or trailing junk must still be rejected. ParseNumber must keep accepting "nan" for direct user input, as its header comment promises, because that behaviour is not meant to change here.

The tests should pin the exact message texts as they appear in the bad-input table: "bad.csv:2: not a finite number: 'abc'" and the series-limit message with its file and line prefix. Each case should still exit with status two, print one message on standard error and leave standard output empty. It would also be worth adding a case with a nan value in a CSV, so that the finite check is tested directly rather than only through "abc".